When the output's folder may be written but not read, output to an existing, writable file there fails outright on builds where opening a folder needs read permission. Overwriting that existing file should still work. A new file that cannot be made there should fail with the usual error.

OpenRegular opens the target's folder with OpenFolder and returns errno on any failure. On TARVEL_PORTABLE builds, opening a folder needs read permission, so a folder with mode 333 gives EACCES. We give up before reaching the existing file, even though the file itself is writable by path. I will let EACCES through and leave folderFd negative. I will then skip CreateTemporary, since no temporary can be made without the folder, and set errno to EACCES. The existing fallback then reaches the target by its path and copies over it.

There are two edge cases. First, the ENAMETOOLONG rescue calls faccessat on folderFd, so it must first check for a negative fd. Second, a missing output must still be refused in this case. I also need to check that the later fallback and the cleanup treat EACCES and a -1 folderFd correctly.

The test runs as nobody with sub at 333 and sub/out at 666. Overwriting must exit 0 and leave sub/out equal to in.tv. A new file fails with the open error and status 1 on portable builds, and succeeds elsewhere.